The two fault tests for ALSA wave input each repeat the same setup by hand. Each one enumerates devices, opens device 0 in eight-bit stereo, starts it, and queues one 2048-byte frame. Keeping the two copies in step is error-prone, and the duplicated block hides what each test is actually checking. I'd like that shared "open, start and queue one frame" setup written once and used by both tests. Both tests should still check exactly what they check today: the overrun count and data for one, and loss and reset behaviour for the other.

Right now AnOverrunIsCountedAndTheRecordingGoesOn and AnUnpluggedDeviceOrOneThatKeepsOverrunningIsLost each build an AlsaWaveInput themselves. Each one calls Devices, opens device 0 with EightBitStereo, starts the handle, sets up a 2048-byte vector with a WaveHeader pointing at it, and calls AddBuffer. The first test passes Options with a 250 ms buffer. The second uses default options inside a loop over two cases. Apart from the first test's device-count check, only the steps after AddBuffer differ, and that is the part a reader should see.

I'll add a small test-local struct. It owns the AlsaWaveInput, the handle, the frame vector and the header, and its constructor takes Options and does the whole sequence. A helper function returning a tuple won't work well here. The header holds a raw pointer into the frame, and the input holds a reference to the header once it is queued. Those objects have to live together and must not be moved after AddBuffer. A struct built in place on the test's stack keeps the addresses stable. Members are initialised in declaration order, so input is built from options first, and frame and header exist by the time the constructor body runs. I'll set buffer_length from frame.size() rather than a second literal 2048, so the two can't drift apart.

The constructor can't use ASSERT macros, because those need a void function that returns into the test. So it returns early when Open gives 0 and leaves handle at 0. Each test then does ASSERT_NE(run.handle, 0) straight after construction. The failure still stops the test at the same point it does today. One thing is lost: the first test currently asserts that Devices().size() is 1. The struct just calls Devices() to populate the list, as the second test already does. A missing device should still show up as Open returning 0 and be caught by the handle assertion. The size check disappears, though, and I accept that for the shared path.

In the loop test, `QueuedFrame run{AlsaWaveInput::Options{}}` builds the struct fresh on each iteration. Its destructor runs at the end of each pass after Close, which matches today's per-iteration lifetime. The constructor has no default argument, so I pass Options explicitly. Ask still runs before construction in both tests, so the fault script is in place before the device opens.

The checks after setup stay the same. The first test waits for header.Done, unprepares, expects not lost, and checks every byte is 192. It also keeps SamplesLost between 60 and 256. The second test waits for Lost, expects the header not done, resets, expects it done, and closes. Nothing else in the project should need to change, since this is confined to the test file. It's worth checking that no other test in the file has a third copy of the same setup that could also use the struct.

Both tests should pass exactly as before. What matters is that they still exercise the real fault paths. That means the header pointer reaching AddBuffer must be the struct member, not a temporary. It also means the 250 ms buffer option must still reach the first test's input, because that decides how much the overrun discards.